Test, extract and cat unpack each member into memory sized from what its header claims, and a header can claim up to 4 GiB. A damaged or hostile archive can therefore make the tool try to allocate gigabytes for data that isn't there. That either fails or drags the whole machine down before the member is reported as bad.

Instead, these commands should refuse, with a clear message, any member that would need more memory than a limit. Refusing counts as a failure for that member, and the remaining members are still processed. The limit should default to 1 GiB and be adjustable with `--max-size BYTES`, and the help texts should document it.

Right now `run` builds an `archive_reader` from the path alone, and nothing limits what the reader allocates. For a lookup by name, `archive_reader::extract` asks `lzx_extract` for the size and then resizes its buffer to that size plus one. `read` hands the entry to `read_merged` or `read_alone` and only catches `std::bad_alloc` afterwards. That catch does not protect anything: a request of several GiB may succeed and then page the system to death, and it is a poor way to turn a lying header into a message. The header is believed, and the allocation comes first.

The check belongs in the reader, before any buffer exists, and it has to cover both the `extract(name)` path and the `read(entry)` path. A member can cost memory in three ways: its own unpacked size, the span of its merged group, and the packed data of whichever entry carries that data. For a merged member I use `find_carrier` and measure the group as the carrier's `group_offset` plus its `unpacked_size`. I widen to 64 bits so the sum cannot wrap. If no carrier is found I skip the group checks and let the existing code report whatever it already reports. The name-based path currently passes `nullptr` for the info argument, so I ask `lzx_extract` to fill an `lzx_entry_info` and check `*info.entry`. All comparisons are strictly greater-than, so a member exactly at the limit is accepted.

The limit is a constructor argument that defaults to a 1 GiB constant in the header. That keeps other callers of `archive_reader` unchanged. The refusal message states what was too large, the byte count, and the limit, and it points at `--max-size`.

On the command line, `--max-size BYTES` should work for test, extract and cat, wherever it appears after ARCHIVE and before a `--`. I remove the pair from `after_archive` before the existing option parsing runs, so `parse_extract_options` and cat's single-name handling never see it. List does not unpack anything, so it does not get this handling. Because cat now accepts options, a member whose name begins with '-' needs a way through, so cat also drops a leading `--`. The value must be plain decimal digits, at most 20 of them, with an overflow check against `UINT64_MAX`. An empty string, a sign, a suffix, hex, a value too big for 64 bits, or a missing value all give the usage error "--max-size needs a number of bytes" and exit status 2. Zero parses as a valid value.

The help texts need a matching update. The main help should mention the 1 GiB default and the option, and the usage lines for test, extract and cat should list it. Cat's usage should also show `[--]`, and each command's help should describe what the limit counts.

The test should build an archive with three kinds of oversized member and one normal member. One is a normal member claiming about 3 GiB, one is a merged group whose last member claims close to 4 GiB, and one is a stored entry whose packed size runs past the end of the file. Test must report each refusal with the exact wording, still pass the normal member, and end with the "5 members: 1 ok, 4 failed" summary. Cat and extract must fail on a refused member without writing it, while extract still writes the normal one. With a 20-byte member, a limit of 19 must refuse it and a limit of 20 must accept it, with the option placed both before and after the member name. Every malformed value should give status 2, and each command's help should mention `--max-size BYTES`.